Every hash table block costs one whole alignment unit more than it needs. To get its 64-byte alignment, each block is over-allocated by TABLE_ALIGN, and a tag byte is stashed in front of it so the block can be freed later. For big tables this does not matter. A map of a few thousand entries, though, is split into about a dozen tables of one or two groups each, and there the slack is a large share of the memory. Tables should keep their 64-byte alignment and their zero-touch behaviour for slot pages, and allocated_bytes() should report only the block size.

Right now allocate() calls std::malloc for size + TABLE_ALIGN bytes. It rounds the pointer up by a shift of 1 to 64 and writes that shift into the byte just before the aligned start. release() reads the byte back and calls std::free on block_ minus that shift. allocated_bytes() reports block_size_ + TABLE_ALIGN because the slack is really spent. The trick works, but every table pays a full alignment unit. The shift is never 0, since a tag byte always needs room, so the slack can't shrink even when malloc already returns 64-aligned memory. For tables of one or two groups that overhead is a big part of the block.

The standard aligned allocation form, ::operator new(size, std::align_val_t{TABLE_ALIGN}, std::nothrow), returns the alignment directly. The allocator can serve it without our own slack and without a hidden header. I could have tried asking malloc for an exact size and only over-allocating when the result is misaligned, but then release() would still need to tell the two cases apart and the tag byte would stay. std::aligned_alloc would also work, but it wants the size to be a multiple of the alignment, and I don't want to depend on that property of block_size. The nothrow form keeps the existing explicit `throw std::bad_alloc()` path. release() must then use the matching ::operator delete(block_, std::align_val_t{TABLE_ALIGN}). Mixing that up with free or the unaligned delete is undefined behaviour, so every path that frees a block has to go through release(). With std::malloc and std::free gone, <cstdlib> is no longer needed.

Edge cases stay as they are. A size of 0 still returns nullptr, and release() still skips a null block. The overflow guard against 2 * TABLE_ALIGN is now stricter than it needs to be, but it is harmless, so I'll leave it. advise_huge_pages now covers exactly the block rather than the raw span, and the control bytes are still filled with EMPTY from control_offset to the end. The comment above allocate() has to say why we use aligned new and mention the small-table case that motivates it.

allocated_bytes() drops the + TABLE_ALIGN. The RawTable test that compares it with layout.block_size + TABLE_ALIGN for each slot count must now expect exactly layout.block_size. It would also be good for a test to check that slot(0) and the control bytes are 64-byte aligned. Any memory accounting that relies on allocated_bytes() will probably report smaller totals and should be checked.